Several metafile test suites (drawing, the player and the design page) each keep their own copy of the same scaffolding. Each has a small helper that loads bytes as a metafile picture, and each has a table of the two metafile kinds, placeable WMF and EMF, with their writer functions. The copies have already drifted: some tables carry a colour per kind and others do not. I want one shared definition that every suite uses, so that adding or changing a kind happens in one place and all suites cover the same kinds.

Today this drawing test file defines a `Metafile` helper that builds a `TPicture` via `LoadFromBytes(TGraphicKind::Metafile, ...)`, plus a local `Druh` struct and a `druhy` array pairing "placeable wmf" with `PlaceableWmf` and "emf" with `EnhancedMetafile`. The player test has its own `Metafile` too, and it and the design-page test each declare an anonymous struct array that also carries a `QColor` (red for WMF, green for EMF). That is three descriptions of one list, with two shapes.

I'll move the helper and a single kinds table into a shared test header, probably one all three suites already include. I'll name the table `DruhyMetafilu`, of type `TDruhMetafilu`, with `nazev`, `zapis` and `barva`. The colour field has to be there because the player and design-page tests read `d.barva`. This file sets `o.barva = Qt::red` explicitly in the clip-art test, so the extra field does no harm here. I'd rather keep a single superset struct than two tables, because the point is that every suite loops over the same kinds. The shared `Metafile` must keep its exact behaviour, since this file still calls it for the placeholder check with 22 bytes of 0x7F. Both it and the table need internal linkage, or to be `inline`, so including the header from several test files doesn't clash at link time.

The `SCOPED_TRACE` labels will probably become the shared names. That only changes how failures are printed, not what is tested. The three loops here, covering clip-art drawing, the damaged/too-costly check and the helper conversion, keep their bodies and just iterate the shared table. A rebuild of all three suites should show that every suite still runs both kinds, and that the colour checks still pass with red for WMF and green for EMF.